This test suite captures every Qt log message from all threads with its own hand-rolled message handler: a global mutex, a string list, chaining to the previous handler, and install/restore in the test case setup and cleanup. That plumbing is boilerplate that other suites probably need too, and duplicating it invites subtle mistakes in locking or handler restoration. The suite should use a shared, reusable log-capture facility instead. Its assertions about which messages were logged, including prefix matches, and the per-test clearing must behave exactly as before.

Right now the anonymous namespace holds `g_logMutex`, `g_log` as a QStringList, and `g_previousHandler`. `captureMessage` appends under the lock and then forwards to the previous handler. `logged`, `loggedStartingWith` and `clearLog` each take the lock themselves. `initTestCase` installs the handler and `cleanupTestCase` puts the old one back. None of this is specific to this suite, so I want to move it into a shared `LogCapture` class in `logcapture.h`. That header still needs a look, or needs writing, so that it offers `lines()`, `linesStartingWith(prefix)` and `clear()`. It should install its handler on construction and restore the previous one on destruction, and it should keep chaining so the output still reaches the console.

Here the global becomes a `LogCapture*` that is created in `initTestCase` and deleted in `cleanupTestCase`. I use a pointer rather than a static object so that installing happens at the same point in setup as today, not at static initialisation, and so that teardown happens before the suite ends. The helpers shrink to one-liners. `lines()` probably returns a copy taken under the class's internal lock, and then `contains` runs on that snapshot. That is fine for these checks, since messages from worker threads either arrived before the call or they did not. `loggedStartingWith` becomes a non-empty check on `linesStartingWith`. The `QMutex` include goes away and `init()` calls `g_log->clear()`.

One edge case is ordering. `NetworkFixture::stop()` still runs before the capture is deleted, so any messages logged during shutdown are still chained correctly. The existing tests already pin this behaviour down through `logged` and `loggedStartingWith`. They should pass unchanged, and `LogCapture` itself might deserve a small test that checks messages from other threads and the restoration of the previous handler.